Photos whose EXIF orientation tag says they are stored turned or mirrored are refused today, so users must re-save them upright before measuring. Such photos should instead be accepted and measured upright, the way a viewer shows them. Only orientation values outside 1..8 should still be refused.

Right now ProbeSource fails whenever info.orientation is not 1. Its message tells the user to turn the photo upright and save it without the tag. That is safe, since nothing is ever measured sideways, but it turns away ordinary phone photos. I want values 2..8 accepted. Anything below 1 or above 8 still fails, with the message reworded to say the orientation is unsupported. For orientations 5..8 the probe swaps width and height, so PhotoInfo reports the upright size. I'll note that on the width field and in the ProbePhotoFile comment.

Decoding has to match the probe. I could turn pixels inside each codec, but one pass after decoding is simpler. It maps every upright pixel back to its stored position and rebuilds the grey buffer. It also rebuilds the dib rows, and only handles top-down rows of 8 or 24 bits with no pixel offset. Other layouts are refused rather than turned wrongly. Stride, bounds, width and height are recomputed afterwards. Tests should cover all eight orientations on a grey JPEG, checking the probed size, decoded size, grey pixels and ColourAt. A colour JPEG at orientations 5, 6 and 8 should confirm each channel turns with the grey image.